The updater now wants to put each downloaded file in place of the installed one only after every download has arrived, instead of deleting the installed files up front. On POSIX systems the platform layer cannot yet do two things this needs. It cannot tell beforehand whether an installed file is held open in a way that should stop its replacement. It also cannot swap a finished download into place in one step that survives a crash. Both are wanted so that an update either lands whole or leaves the old files intact.

The POSIX platform already copies files and removes a partial target when a copy fails. It has no way to report that something else holds a file, and no atomic replace. The Platform interface is gaining checkReplaceable and replaceFile next to copyFile, and the Windows version implements them with a probe open for write and delete plus a write-through MoveFileEx. The POSIX class therefore has to provide the same meaning: 0 when the file is missing or free, otherwise a Windows-style code.

For checkReplaceable I open the mapped path read-only and try a non-blocking exclusive flock with lockNoWait. EWOULDBLOCK becomes base::kErrorSharingViolation, and other failures go through posix::windowsError. ENOENT and ENOTDIR both mean there is nothing to replace, which covers a missing parent directory. Locks on POSIX are advisory, so only programs that use flock the way this provider does are detected. I'll say that in a comment rather than pretend otherwise. The probe's own lock is released when the Descriptor closes.

For replaceFile I fsync the source first so its data reach the disk before the rename. Then I rename over the target, then fsync the parent directory so the rename itself is durable. Once the rename succeeds I ignore a directory fsync failure, because some file systems refuse it and the swap has already happened. A missing source must come back as base::kErrorFileNotFound.

I also add pauseForTest calls in copyFile and replaceFile. These probably give tests a point to stop at mid-update.

The tests should cover several cases. A replace should leave the new contents in place and the source gone, including inside a backslash-named subdirectory. A missing source should leave the target untouched. On the check side, a missing file or directory should give 0. The program's own open output file and a foreign flock LOCK_SH holder should both give a sharing violation, and the answer should return to 0 once they close.